The view-screen test fixture always builds its main window with the default window procedure. So tests cannot observe or react to messages the loaded game program sends to the main window. Tests need a way to supply the main window's own procedure, while existing tests keep today's behaviour.

Today OpenViewScreen takes only the window class name. It creates the 800x600 popup through quentest::PlainWindow with WS_POPUP, WS_VISIBLE and WS_CLIPCHILDREN, and nothing lets the caller choose the window procedure. The program's own windows sit above the views, but the main window underneath is a bare window. Any message the program routes to it goes nowhere a test can see, so a fixture that wants to act as the program's host cannot be written. I'll add a plat::WNDPROC parameter that defaults to plat::DefWindowProc and pass it through to PlainWindow, giving nullptr for the argument that comes before it.

The default keeps every current caller compiling and behaving the same. I still need to confirm that PlainWindow accepts a procedure in that position and what its preceding parameter means, since I'm filling it with nullptr. A test should install a custom procedure and check that it receives the messages the program sends to the main window.